The same steady-millisecond helper is copied privately into more than one CLI source, including the station view and the live station view. Each copy repeats the chrono conversion. I want one shared steady clock reading in milliseconds, so that every timing span in the process uses the same source.

Right now station_view.cpp has its own SteadyMs in an anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds as uint64_t. live_station_view.cpp holds an identical copy. Both read the same clock, but the duplication invites drift. If someone later changes the width or the epoch in one copy, the spans that different views compute could stop agreeing. The platform clock header already owns SystemClock and SystemEpochMs, so a steady-millisecond reading belongs next to them. I will declare SteadyMs there as nodiscard and document it as 64 bits wide with an arbitrary start, meant only for spans within one process.

Both call sites then drop their private copy and the chrono include and pull in platform/clock.h. The calls stay unqualified, so I need to check that the qv::cli code still resolves the name now that it lives in the platform namespace. I am keeping it a free function rather than routing it through the injectable Clock interface. That keeps these call sites as they are, though it also means tests cannot fake the time here. A test only needs to confirm that two successive readings never go backwards.